Big-endian WAV files with a "RIFX" header are refused outright today, even by the structure map, the per-chunk rows and the check, which already accept RF64 and BW64. Those readers should load RIFX files, reading every number in them most significant byte first. Then such files can be inspected and checked like any other WAV.

Load takes a LoadForms value: Riff for the chunk list, AlsoRf64 for the map, the report and the check. FormOf only knows RIFF, RF64 and BW64, so a RIFX head gets no form and the file is refused. Reading it needs more than recognising the four bytes. Every size the walk follows and every field in a chunk head, a record or a list entry must be read big-endian. So I'll derive a byte order from the form: big for Rifx, little otherwise. WalkFile gets that order, and so does each ChunkHeader built through HeaderOf and SpanOf. That way the chunk objects decode their own fields, and nothing has to guess per chunk.

The name AlsoRf64 stops being accurate once RIFX rides on the same choice. I'd rather rename it to AnyForm than add a third value that every caller would have to pass anyway. That touches the structure loader, the report, and the tests that use CheckAll and the structure-map findings. The chunk list still takes Riff only. The test should build a small RIFX file with fmt, cue, an adtl labl and data. It should then check the form, the RIFF size, the fmt fields, the cue id and offset, the label's cue id and text, and the data size.